The comments on the QFS codec functions are too vague to code or test against. They never give the input length limits for encoding, whether the stream may fill the whole capacity, what the emitter may write and when it fails, or whether decoding reads the header and rejects bad lengths. Callers such as the package writer, and the tests for it, need these contracts stated exactly.

The header's comment for QFS_Encode says only "the input is too large", without a lower or upper bound. It calls OutLen the capacity but does not say whether a stream of exactly that length is accepted. QFS_Emit's comment describes the literal and copy output but not the sizes its buffers must have, its write limit, or when it returns false. QFS_Decode's comment lists truncated or corrupt streams but not that the header is skipped, what "corrupt" means, or how it treats an InLen past Data or a negative length. Someone writing the new DBPF writer tests, for example feeding an incompressible entry and expecting it stored raw, has to read the implementation to learn any of this.

Only the comments change. The signatures stay as they are. I will state the contracts. Encode needs the stream strictly shorter than the capacity and fails on inputs under 14 bytes, over 16,777,215 bytes, or longer than Data. Emit needs OutBuf to hold State.Capacity bytes and InBuf State.InLen bytes, and writes nothing at or past State.Capacity. It fails on exhausted capacity, leaving a partial stream, or on arguments that form no valid code. Decode ignores the header, treats a copy from before the output's start as corruption, and rejects a bad InLen or a negative length. Before writing each claim I still need to check it against the implementation. Tests should pin these boundaries: the 14-byte and 16,777,215-byte input limits, a stream equal to the capacity, and Data left unchanged on every failure.